Two places format a UTC offset as text like "+01:00", "-04:30" or "+05:45:30": the service status line and the TZ zone report. Each has its own private copy, and the copies already differ in argument types and in how they bound large values, so they can drift further apart. I want a single shared formatter that both use, so that offsets always read the same way everywhere.

In this file, `offset_text` sits inside the anonymous namespace, takes an `int32_t` offset plus a buffer and size, returns nothing, and builds the magnitude in 64 bits so that negating the most negative value cannot overflow. It prints seconds only when they are non-zero. The zone report keeps its own version, which takes an `int64_t` and a `char (&)[16]`, clamps the magnitude and returns the buffer. I will keep this file's version as the shared one, because it takes an explicit size, and I will move it out of the anonymous namespace, rename it `utc_offset_text`, and have it return `buf` so it can sit directly in an `snprintf` argument list. The header needs a declaration for it, and `status_text` calls it under the new name.

Since the shared function takes `int32_t`, the zone code has to narrow `tm_gmtoff`. I will clamp it to ±99 hours in a small `offset_of` helper and use that same helper in the offset comparisons there, so the search for the next change compares the same values it prints. While I am at it, the duplicate syslog-or-stdout `say` helpers go into one exported `say_line`. A test should check "+01:00", "-04:30", "+05:45:30", zero as "+00:00", a negative offset that has seconds, and the most negative `int32_t` value.